The test panel has no way to run the USB bench test (Command57). That test sends an image file over USB. After each successful write it prints the Text35 label followed by " sent ok!!" and reads the unit's one-letter reply. Before the device closes, it reads the unit's final letter. Without this, the unit's replies to each record can't be checked on the bench.

Today the runner's USB write hook just calls UsbWrite for both lines and record bytes. Collect polls the FtdiDevice for queued text. The finish path closes the device and hands the serial port back. None of this echoes a line to the terminal or reads the unit's reply after each record. I want an opt-in mode on the runner, held in an optional label (the Text35 text), rather than a second runner class. The engine, file handling and hand-over stay shared, and the normal USB route stays exactly as it is. Both write hooks go through one private usbWrite with a record flag. A label line is printed only when UsbWrite succeeds. A one-byte FtRec runs only after record bytes, because the replies to the start command and header are read after the header's pause, for the "too big" test.

In this mode, collect reads one byte with FtRec instead of polling. The finish path does one last FtRec before FtdiClose. Elsewhere, TransferPanel::send needs an optional label, and the test panel needs a Command57 button. There is also a usbTestSender config to write: records with their line end and no pause. A test should pin down that each record write is followed by one " sent ok!!" line and one reply read. It should also check that the normal USB route is unchanged.